Several box tests each build their own way of copying a product fixture to a temporary directory, editing its parameter file, and cleaning it up afterwards. The SNTP test has its own fixture class with its own nftw-based removal. These copies drift apart in how they append or replace parameters and in how they report failures. I want one shared fixture-copy helper that every test uses, including the SNTP test, so fixture preparation behaves the same everywhere and a failed preparation shows up clearly in the test output.

Right now the SNTP test defines SntpFixture. It makes a directory with mkdtemp under a "/tmp/vym-sntp-" prefix and runs cp -a on the "plain" fixture into it. It then appends a raw string to etc/params.dat, with the two-space indentation written by hand. Its destructor walks the tree with nftw and a local removeEntry callback. Failures only show up as EXPECT_EQ/EXPECT_NE, so the test goes on to start the box even when the copy or the append failed. The KIV, network and DHCP tests carry near-identical code, and those are moving to a common FixtureCopy with path(), addParams, setParams, addCertificatePair and error().

For this file I drop SntpFixture, removeEntry and the ftw.h include, and build a FixtureCopy from "plain". I pass the three settings as separate lines to addParams rather than as one preformatted string, so the indentation and newlines come from the helper. The addParams call goes under ASSERT_TRUE and streams fixture.error(), which stops the test before box.start when the parameters cannot be written. That is better than the old soft expectations. I keep addParams, which appends, instead of setParams, which replaces keys. The old code appended, and the plain fixture probably has no ntp keys of its own, though that still needs a look. options.fixture now takes fixture.path().

What has to hold: the shared helper must indent appended lines the way the box's parser expects. It must also still remove the copy when the test ends. The test itself stays unchanged: the recorded clock step, the zone applied to local time, and tshark's decode of the exchange.